The stage breakdown labels the gap between a capture's SR_DF_END and its "Delivering waveform" as only waiting for the request. That gap can also include waiting for the next capture to start before sending. The label is misleading when reading timing reports, so it should name both causes.

In split, after the acquisition stages are counted, add_chain builds a stage from "Datafeed: SR_DF_END" to "Delivering waveform" and labels it "hand-off (waits for the request)". The comment says a capture taken ahead waits there for the request that takes it. That is incomplete. Once a capture taken ahead is claimed, its sending then waits for the start of the capture after it, so the same interval holds two kinds of waiting. Attributing it all to the request sends anyone profiling the wrong way.

I could split this into two stages, but I see no log event marking the next start inside that chain. So I keep one stage and relabel it "hand-off (request, next start)", and I update the comment to explain both waits. The timing arithmetic stays the same. Any test or expected report output that matches the old label text will probably need updating, and a test should pin the new label on that stage.